Restoring a window's saved position and size is unreliable when the settings store holds bad values. Text that is not a number is read as zero, and huge numbers can overflow, so windows reopen at the screen corner, collapsed, or far off-screen. Each window also parses these values its own way. Every saved placement should be read and checked the same way, and bad entries should be ignored.

RestoreWindowRect now reads Left, Top, Width and Height as strings and feeds them through std::atoi into a QRect, then raises the size to `least` with expandedTo. atoi turns unparseable text into 0 and still counts it as stored. Out-of-range text is undefined behaviour. A QRect built from extreme values can also overflow when its width is worked out from its corners. The browser form uses QString::toInt and the editing form uses std::stoi inside a try, so the three readers disagree. I'll read each field through one shared ReadPlacementValue, which the other forms use too. I'll build a TScreenRect instead of a QRect and hand it to PlaceRestoredWindow, whose conversion to QRect probably bounds it against kPlacementLimit. The least size becomes a plain std::max per side, which keeps the old expandedTo meaning.

Each pair still applies only when both halves read. If Left reads but Top does not, the position is left alone, and stored stays false unless the size pair succeeds. With no usable pair the window isn't moved at all. Tests should check that text which is not a number is ignored and not taken as zero, that a half-valid pair changes nothing, that a width or height below `least` is raised, and that very large values give a bounded rect.